Each tq305 subcommand carries its own hard-coded usage text. The csv commands (export/import), dump, and read/write each print only their own fragment, and the wording and line endings differ between them. The help text should come from one place, so every command prints consistent usage lines that cannot drift apart when options change. Link commands should stop handling -h/--help on their own.

Today the csv command file has a file-local Usage constant covering export and import. It prints that constant with Qt::endl when parsing fails, and again after "no band N" when the band selection fails in runImport. The dump command has its own Usage string. The link code exports LinkUsage, whose text ends in its own newline, and its Parser treats -h/--help as a flag on LinkOptions that skips the port checks. So there are three copies of syntax, and each one updates separately. I want a single cli/usage.h that gives a usageLines function taking the command names to include and returning a std::string. Each caller asks only for its own commands, here {"export", "import"} and {"dump"}.

The shared text will carry its own trailing newline, so callers switch from Qt::endl to Qt::flush. Otherwise output gets a doubled blank line. The exit code stays 2 in both csv paths. Removing help from LinkOptions means a link parse with --help now fails as an unknown argument unless something upstream handles help, and I still need to check the main dispatcher and any other users of LinkUsage. A test should pin each command's usage output to the exact lines and check that failing paths still return 2.